During validation and correction, each record is looked up again by its index several times: in the field check, in the content checks, and in the changed-value comparison. Callers that already hold the record still pay for those repeated lookups and data checks. The checks should work on the record the caller already has, and give the same results.

Today FieldChecker::check(i) first asks m_file.records.hasData(i). It then fetches the record with toChange(i), and m_file.forEachValue(i, ...) finds the same record again from i. checkRecord does the same thing one level up, and so do valueChanged and RecordCorrector's constructor. So one record goes through several index-based lookups. Since checkRecord already holds the record, I want check to take a TRecOfFile& directly and iterate with forEachValue(record, ...). I'll keep check(i) as a thin wrapper that still skips lines without data, so existing callers keep working. I'm keeping the index form instead of removing it, because other callers may still use it and I haven't checked them all.

LoadedFile needs record-taking overloads of forEachValue, rawValue and valueBytes, and the index forms should forward to them. I also need to look at ValidateRecords to confirm it now walks only lines with data before calling checkRecord. Tests should check that field error bits, hasFieldErrors and changed come out the same as before. Lines without data should be left untouched.